Sorting a large contacts table by date or built-in labeled columns is slow, because every row's sort value is read one at a time on a single thread. Those values can be read in parallel, as row heights already are. Other sort columns must still read their values on the calling thread.

Right now sortRows builds a SortValueReader and fills row.sortValue for every row in a plain loop on the calling thread. Only then does it order the rows by dates or by texts. The comment gives the reason: some record getters refresh cached names when they are read, so reading from several threads at once would race on that cache. That concern applies only to composed values such as names. Dates and built-in labeled items are read straight from what the record stores.

I'll add a readsStoredValues() query on the reader that is true only for the Dates and BuiltInLabeled sources. When it is true, the values are filled with QtConcurrent::blockingMap, which means the QtConcurrentMap header has to be included. Every other source keeps the serial loop.

I don't want to lock the name cache instead, because that would slow down every read just to allow a parallel path that names don't need. The comparison step stays as it is.

A test should check that sorting by a date column and by a labeled column gives the same order as before. It should also check that a name sort still produces correct values.